Loading an ELF payload whose segments run past the end of target memory fails only partway through. Earlier segments, and the start of the bad one, are already written when the access fault hits. The fault is still reported as "Access exception occurred while loading payload …: Memory address … is invalid" and the process exits with status 255.

The load should instead be checked against what the target knows of its memory before any chunk is written. A load bound to fault should then end the same way but touch nothing. Ranges the host treats as preloaded, and symbol-only ELF files, must not trigger the check.

Today the host loads each payload through its memif and only learns that an address is bad when a chunk write throws. The fault path already produces the right report and status 255, but by then the text segment and part of the data segment are in memory. With a real simulator, those writes may also have made pages exist. Nothing asks the target beforehand whether the writes can succeed.

I want the target to describe a range without any transfer. It should say how much from a given address is plain memory, and whether nothing at all answers at the first byte past that. That becomes a virtual probe on chunked_memif_t whose default answers that nothing is known. memif_t then gets a way to tell how a write would end: raise the fault the write would raise, or report success, or admit it cannot tell. The loader can check every segment first and write only if no fault is foreseen. I prefer this to reading the ranges first. A read can fault on its own, can make simulator pages exist, and would touch devices whose behaviour is unknown. A device range therefore has to stay "not known", and the real write decides there.

Two cases must not be caught by the check. First, writes the host skips because is_address_preloaded says the range is already present. They are never performed, so the check must skip them too. Second, files given only for their symbols (--symbol-elf) write nothing. Their segments can sit where no memory exists, such as 0x90000000, without being a fault. The foreseen fault must name the same address a real write would. For the fixture, the data segment's file bytes span 0x80001000–0x800020ff and memory ends at 0x80002000, so the message must read "Memory address 0x80002000 is invalid". The probably chunk-aligned first address of the failing transfer is what gets reported.

The simulator, the ELF loader and the test targets all need a probe. The simulator's probe should answer from the bus alone, without making pages, and the loader tests need a windowed target with memory, a device and gaps.

In the host tests I add a probing_htif_t with three behaviours. It reports plain memory below fault_from and absence from there on. It treats addresses from preloaded_from upward as preloaded. When loud, it prints every chunk write to standard error. The death test anchors its regex on the whole of stderr, so any chunk written before the fault breaks the match. The passing test checks four things: a single reset, the text at 0x80000000 is loaded, the byte at 0x80001023 stays 0 under preloading, and a symbol file at 0x90000000 loads without fault while its symbol "extra" still resolves.